Changing the audio device ID while the player or recorder is running frees the wave buffers the open device is still using, and the destructor does the same. Device IDs should be switchable mid-use by stopping the affected half first, with its buffers kept if it will not stop. Separately, player buffer-completion notifications are ignored, so playback never refills past the first queued buffers.

Today `SetAudioDeviceID` calls `FreeBuffers` then `AllocateBuffers` on both `Recorder` and `Player` no matter what, and `~TAudio` calls `FreeBuffers` on both before deleting them. If either half has `DeviceOpen` set, the device is still holding those `WAVEHDR`s and their data, and we pull the storage out from under it. `WndProc` handles `MM_WOM_CLOSE` but has no case for `MM_WOM_DONE`, so completions posted to the notify window never reach the player, and nothing drives further refills.

The settings writers now go through a `StopForRebuild` step on the settings half, which stops the half if it is open and returns false when it is still open afterwards. I'll reuse that in `SetAudioDeviceID` rather than refusing the change or freeing regardless. Each half is rebuilt only if its stop succeeded; otherwise its storage stays and `ErrorMessage` says why. `AudioDeviceID` is still assigned first, and the clamp to -1 above 9 stays. In the destructor there is nothing left to retry, so I only skip `FreeBuffers` while `DeviceOpen`. For `MM_WOM_DONE` I forward to `Player->BufferDone` with the `HWAVEOUT` taken from `WParam`. Tests should cover a device-ID change while playing, where the stop succeeds and the buffers are rebuilt, a failed stop that leaves the buffers untouched, destruction with an open device, and completions reaching the player.